A JSON data file with more text after its top-level value should be refused, not partly loaded. Examples are "[] []", "{} garbage", "[][]", or a shipped file with a stray "]" at the end, as when a file is half overwritten by a longer one. Every kind of data file should report this the same way it reports a file cut short, so users see one consistent message for a broken file. Scripted input files should refuse it too.

The boundary tests already cut files at every byte and expect each cut to be reported as malformed, with the whole file loading. Nothing checks the opposite case, where a complete value is followed by more text. I suspect at least some readers stop after the first value and accept the rest silently, but I need to check each load path: levels, maps, saves, archetypes, menus, settings, preload, palettes, records and scripts. The level list goes through the document cache the same way levels do, so it is covered under "Level". The fix belongs in the shared parse step, so that every target rejects trailing content and reports it through the same "offset N: reason" line as any other parse error. Separate checks in each loader would drift apart. The scripted-input reader needs the same rule, and its refusal list should gain an input with trailing content.

The test loads "[" for each target to get the baseline malformed report. It then loads each trailing-content input and compares the two reports. The parser's wording and the offset differ between the two cases ("must not be followed by other values" versus "Missing a name for object member"). So I keep only the lines containing "offset ", and replace "offset <digits>: <reason up to a ')'>" with a placeholder before comparing. That way the test pins down that the report has the same shape and the same text around the reason on each offset line, not the exact wording. It also asserts that the baseline is not empty, so two empty outputs cannot pass by matching. The test needs <regex>.